The forum links on several windows behave inconsistently. Some are missing the screen-reader description, and the descriptions that do exist are worded differently ("forum" vs "discussion board"). Every home-page label should look, focus, describe itself and open the forum the same way, so that screen-reader and keyboard users get a uniform experience.

In frmRunesReadingEntry, Label1 is set up by hand. Its constructor sets a pointing-hand cursor and Tab focus, gives it the accessible description "Opens the forum in the web browser", and connects ClickableLabel::clicked to a lambda that opens WebPage::HomePage. The same four-step setup is copied across the reading-choice, reading-result, numerology, About and MDI banner labels, and the copies have drifted. frmRunesReadingResult, frmAbout and frmMDI set no accessible description at all. The numerology window calls it a "discussion board" and routes the click through a Label61_Click slot.

Fixing each copy would let them drift again. A helper in modHelp that takes a ClickableLabel keeps the look and the action in one place. I connect the signal with the label itself as context, so the connection goes away when the label does. Its description becomes "Opens the forum in your web browser". In this form only the setup call changes. The tab order list still includes Label1, which probably still needs a look. A test should check that the label gets the cursor, TabFocus and the description, and that clicking it asks for HomePage.